Two server tests that run over TCP each build the same setup by hand. They start a socket daemon with a session key kept in the data directory, log in as a given user, set the process credential and clear it again, open a connection to "Nexsrv01S.Class1", and take the app server from it. The copies can drift apart, and every new TCP test would have to repeat them. This test file should get a ready TCP session for a named user in one step, so each test only states what it checks.

Today OverTcpTheRefusalReachesTheClient builds its own TSocketServer. It sets the config to default TServerLimits and a TServerAuthority loaded from session.key in DataDir(), listens on localhost at port 0, and logs in as ZHANGW to C01/FIX with the password "demo". It sets the process credential, with a qScopeGuard that clears it, then opens a TSocketConnection and reads AppServer(). The MalformedCallsOverTcp test in the other server test file does the same work, with ADMIN as the only difference. That duplication is why I want a shared helper.

I'll put the setup in a small test-support class, TTcpSession, declared in TcpSession.h. It takes the data directory and the user name. It owns the daemon and the connection, and its lifetime ties in the credential reset. The tests need the server variant, and they also still need to close the connection and stop the daemon at the end, so I'll give it Server(), Connection() and Daemon() accessors. I'm not moving everything into a fixture method: a plain object fits tests that pick their own user, and only some tests in the fixture need TCP. The credential must still be cleared when a test ends early on an ASSERT. So the object has to reset it in its destructor, as the scope guard did before. The order matters too: the connection should go away before the daemon.

Both test files need the new include. The test bodies stay the same, so what they pin down is unchanged. The refusal before Connect still carries crNotThisConnectionsLogin, and the calls succeed once Connect returns 0. Running both tests shows whether the helper reproduces the old setup exactly.